Speech recognisers often glue the Arabic article or a prefix straight onto an English name, producing "افتح الcmd" or "شغل عالyoutube". The normaliser leaves such a run as one word, so commands like "open cmd" or "open chrome" are not recognised. An English name that follows Arabic letters with no space should become its own word. A bare article stuck to it should be dropped, so "الcmd" reads as "cmd".

Today `normalize` decodes each code point, lowercases and folds it, and collapses whitespace into one pending space. It adds a space only where the input already had one. So "الCMD" becomes the single token "الcmd", and the "افتح الcmd" case in the command data is still only a tentative "?open". To fix this I keep the last appended code point. When an Arabic letter (0x0621–0x064A) is directly followed by a lowercase Latin letter with no pending space, I split there. If the word being built is exactly the article "ال" (at the start of the output or right after a space), I erase it instead of splitting. Otherwise "عال" and "بال" are longer words whose prefix I cannot safely strip, so I keep them and insert a space.

Since lowercasing happens first, checking only 'a' to 'z' is enough. The reverse order, Latin then Arabic ("cmdال"), stays joined. Digits after an article ("ال3") are not Latin letters and stay too. Tests should pin all of these cases, plus "الcmd" alone becoming "cmd". The data entry can drop its "?" mark, and I'll add a chrome line.